The name list in the NameMask test wraps more narrowly than our formatter's column limit, and other code reflows the same way. Reformatting should make the layout match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ManagerMaskTakesItsExtensionsOnly test, the braced list of file names that the mask must accept is broken across three lines. The breaks come early, well before the column limit the rest of the code appears to use. The formatter would pack the same entries onto two lines, splitting after "s.vbs". The same kind of reflow shows up elsewhere, where the ApplyOuterBounds calls in ApplyBounds get rewrapped. So this is a formatting pass, not a logic fix. Nothing should be edited by hand beyond what the formatter wants.

The entries and their order have to stay exactly the same: "index.htm" through "two.dots.htm", including ".htm". The EXPECT_TRUE loop and the following list of names that must not match also stay as they are. No new test is needed. The existing test should still pass unchanged, and that shows the reflow moved whitespace only.